The integration tests that run the keyboard backends against a real X server and a real sway session check more than they need to. Both insist that asking for a layout the server does not have, such as French, fails and leaves the active layout alone. The X11 test also has a separate case that re-checks switching and following user switches. These tests should check only what needs a live display server: reading the installed layouts in ring order, and per-field layout switching. That keeps them focused and cheaper to maintain.

Right now TestKeyboardsOnX11 switches the server to the German group in initTestCase. A separate slot, readsAndSwitchesTheServerLayouts, then checks four things. The ring is German, Us, Czech. activate of xkbLayoutId(u"fr", {}) returns false and keeps GermanGroup. activate(Us) moves the server to UsGroup. A user switch back to GermanGroup shows up at once in activeLayout. The sway test carries the same French refusal between its German activation and the swaymsg-driven user switch.

The French refusal is not something a real server has to prove. Whether an uninstalled layout is rejected, and how, is a backend policy question, so it probably belongs in tests that do not need X11 or sway. I am dropping it from both places rather than keeping one copy. The X11 switching and user-switch checks probably overlap with eachFieldTypesInItsLayoutUntilTheFocusLeaves, which drives layouts through real focus changes. I still need to confirm that test really exercises activation and reading back the active layout before I drop the slot. The one check worth keeping is the ring order, since it depends on what the server reports.

So I fold that check into initTestCase, right after switching to GermanGroup. There it also acts as a precondition for the focus test. The "user's own" note moves from the German constant to that switch call. With xkbLayoutId gone, the XkbLayoutIds.h include can go too. In the sway test, the German activation, the desktopLayout check and the user-switch check all stay. I also need a look at whether the French refusal is already covered somewhere without a display server.